The end-to-end tests that drive velk_svc against a real audit daemon inside `unshare -m` are flaky on slow or loaded machines. Several things go wrong. The test's auditd may not have exited when clean-up gives up, so the next test's daemon cannot register with the kernel. A pid file left behind by a killed daemon can make the start-up check pass too early. Drivers also sleep for a fixed time and hope the service has finished another ingestion pass. The tests should wait for the real events instead, so they pass reliably however slow the machine is.

The shared driver preamble gives every driver `sql`, `wait_for` and `start_auditd`, plus a clean-up trap. Clean-up sends TERM to the test's auditd and then polls `kill -0` for at most 100 rounds of 0.1 s, about ten seconds. After that it moves on whether the daemon is gone or not. `start_auditd` runs `auditd` and waits up to 10 seconds for `/run/auditd.pid` to be non-empty. Drivers write to `service_state` with a bare INSERT and never check that it took effect. To wait for "one more pass" they sleep for a fixed time, such as `sleep 14` in the rotation driver.

Each of these breaks when the machine is slow. If auditd is still shutting down when clean-up returns, the kernel still holds it as the audit daemon, and the next test's auditd cannot take over. I will wait longer after TERM, up to 600 rounds, then send KILL. After that I poll `auditctl -s` until its `pid` line reads 0, for up to 300 rounds. That is the condition that actually matters: the kernel has let go.

The pid-file check in `start_auditd` has a related hole. A daemon that was killed leaves `/run/auditd.pid` behind, so `[ -s ]` passes at once and `AUDITD_PID` names a dead or reused pid. Before starting, I remove the file if `/proc/<pid>/comm` is not `auditd`. I then wait until the pid file names a live process whose comm is `auditd`, allowing 60 seconds instead of 10. Checking comm is more reliable than checking that the file exists, and it costs very little.

For pass counting, the fixed sleeps should become a wait on something the service writes. Every pass ends with the Log Continuity check, which rewrites `last_checked` in `system_health`, so that timestamp marks the end of a pass. `wait_passes N secs` records the current value and counts each change. The first change is counted only if a value was already there, so a missing row does not cost a pass. Asking for 2 guarantees a whole pass that began after the call, which is what "nothing taken twice" needs. An edge case is two passes ending between polls with the same visible change. That would make the wait longer, never shorter, so it errs the right way. The C++ rig needs the same helper for the disk-full test, which now sleeps 6 seconds.

`put_state` wraps the INSERT OR REPLACE and checks that `SELECT changes()` returns 1. A write that loses to a locked database then fails the driver with a clear message instead of timing out later. `audit_position` reads `position_audit_log`, so a driver can compare the stored inode and offset with `stat` on the live log and wait until the service has read to the end.

The drivers need matching changes. Timeouts go up: 120 seconds for the first health row, larger runner timeouts overall. The forced-rotation writes go through `put_state`. The rotation test waits for the read position to reach the end of the log, then for two more passes. The burst writer keeps going until a size rotation has also been archived. A test should pin down that no records are lost or doubled and that a back-to-back test can start its own auditd.